The gzip compressor and decompressor each carry their own copy of the same byte-stepping logic: the helper that cuts a size_t span to the libraries' 32-bit counts, and the code that feeds the spans in and moves the pointers and sizes on afterwards. They also choose their library in different ways. The compressor fails with a bare string literal when isal is missing from the build, and the decompressor hands out char output where the compressor uses unsigned char. I want one shared copy of this logic, so a fix to it applies to both directions. I also want a consistent error that names the missing library.

Right now TZlibDeflater::Deflate and TIsalDeflater::Deflate do the same thing, and so do the two Inflate methods in the inflater file. Each loads next_in, avail_in, next_out and avail_out, using a local Part template to clamp a size_t to uInt or uint32_t. Each remembers what it offered and how much room it gave, calls the library, and then moves input, inputSize, output and outputSize by the difference. There are four copies of this bookkeeping and two copies of Part. The only real difference is the call in the middle. On the deflate side, whether to finish also depends on whether the whole remaining input fit into one offer.

I plan to put this in one shared header. It will have a function template that takes the library's stream struct, the four in/out references and a callable for the library call. The zlib stream and isal's isal_zstream and inflate_state all use the same field names, next_in, avail_in, next_out and avail_out, so one template can cover all of them without traits. The callable handles the finish decision: zlib compares MbrStream.avail_in with inputSize to pick Z_FINISH, and isal sets end_of_stream the same way. Inside the callable the stream's avail_in already holds the clamped offer, and inputSize is still the caller's unadjusted value, because the adjustment happens only after the call returns. That keeps the old rule of finishing only when the whole of the last input was offered. The isal deflater's early return when outputSize is 0 stays ahead of the step, and the header-writing path before it is left alone.

One template only works if every caller passes the same pointer types. That is why the inflater's output becomes unsigned char*, in TGzipInflater's pure virtual as well as both overrides. It also drops the reinterpret_casts inside them. TGzipSource::Read now does the one cast from its char* destination instead. Anything else that calls Inflate needs a look for the same change.

Both Make functions will go through one shared factory, templated on the base class, the zlib class and the isal class. In builds without isal that class does not exist, so each file adds an alias of the isal name to the zlib class under the #else. It only has to compile, because the factory refuses isal first. For that refusal I am adding TGzipLibraries::Require, which throws std::string("gzip through ") plus the library name plus " is not in this build". This changes what gets thrown. Before, the deflater threw a string literal, so anything that catches const char* around these Make calls probably has to catch std::string now, and I still need to check the catch sites. I could have kept the #ifdef in each Make, but the zlib/isal choice would then stay duplicated too.

Moving kHeader's definition below the anonymous namespace is only a reordering and does not change the bytes. The includes of algorithm, limits and cstring go once nothing in the file uses them.

Tests should pin down a few things. A zlib and an isal round trip through the deflater and inflater should still give back the original bytes, including when the input comes in small pieces and finish arrives with input still left over. Asking for isal in a build without it should throw a std::string naming "isal". Input or output spans larger than 32-bit counts should still advance fully over repeated calls, if a test can afford buffers that big.